Today selquant reads only the terse numeric problem deck, which is hard to write and review by hand. I want it to accept a readable TOML design file as its input, in place of the deck, and to convert between a deck and a design file in either direction without computing anything. Existing decks and standard input must keep working.

Right now the usage text says DECK is a problem deck read from a file or from standard input. The parser in parse_options knows --check, --help, --version and the value options, and has no way to ask for a conversion. I'm adding two switches, --to-design and --to-deck. Like --check, each takes no value and is rejected through no_value() if one is given. They share one branch that sets the matching field in Options. The usage text now says DECK may be a deck or a design file, that standard input is read as a deck, and it describes both switches. The --to-deck help names "the design file" because that input can come from standard input as well.

Telling the two formats apart is done elsewhere, by content: is_design_text decides, and main refuses a design file given to --to-design and a deck given to --to-deck. Giving both switches together probably needs a look, since main handles --to-deck first. Tests should pin down that both switches are accepted, that a value after either one is refused, and that each switch sets only its own field.